When MIDI can't start, for example because the ALSA sequencer can't be opened, the alert only says "Couldn't … (MIDI error N)." The number tells the user nothing. The message should keep that line and then give the system's reason, such as a missing kernel module or a denied permission, so the user can act on it.

Today MIDIEngineError carries only an operation and a status, and errorDescription() builds "Couldn't <operation> (MIDI error <status>)." from those two. The services layer has no way to pass along why a setup step failed, so the alert can't explain anything. I'll add a defaulted reason string to the error. MIDIEngine::start will fill it from the services' setup-failure reason at every failing step, through one small helper instead of five copies. errorDescription() will add the reason on its own line only when it isn't empty. That keeps the status number and leaves existing messages unchanged when there's no reason. Because the new field defaults to empty, aggregate construction with two fields still compiles, and the defaulted equality still works.

In the start-failure test I want to pin the exact text: first with no reason, then with a reason, where the second line must follow a "\n". The ALSA side, the simulator hook and the alert layout are handled elsewhere.